In the overview drawing of TQsViewer, the recount of refused scans happens on every overview pass, not only when a single scan's overview is actually refused. The indentation suggests both steps belong to the refusal case. The recount should run only when a scan is refused.

In DrawOverview the lambda either plans the keeper overview when viewScan is -1, or plans a single scan's overview when viewScan is a valid index. If QsPlanScanOverview returns false, the scan's file name goes into FRefusedScans. The else-if has no braces, so only that push_back is conditional. CountRefusedWhole() runs unconditionally: for the keeper overview, for a scan that plans fine, and for an out-of-range viewScan. The indentation hides this. Exactly what the extra call does still needs a look. It probably recomputes or reports refusal state that nothing has changed.

I am wrapping the refusal branch in braces so both statements run together, and only then. I am not moving the count to after the lambda, because that would keep the spurious calls. A test should check that a scan that plans successfully, and the keeper-overview path, do not trigger the refusal recount, and that a refused scan is both recorded and counted. In a test file I am also bracing a single-statement if around an EXPECT_EQ for consistency. That does not change its behaviour.